When the diagnostics page changes its status text, the new text can be painted before the page and window have been laid out for it, so the text may show clipped or the window may visibly jump. The status should appear already at its final size, with the window grown as needed. The page should also stay wide enough from the start for the "card found" message with any port number.

Right now ResetToBeginning attaches a new LabelTextWidthKeeper to ui.statusLabel, seeded with GatheringText(ComPortNames::HighestComNumber). This keeps the label at least as wide as the widest search message. NotifyStatusShown then hands the label's text and tooltip straight to m_statusShownObserver, and nothing makes sure the layout has caught up with the new text. So the first paint, or whatever the observer does, can see stale geometry. I want to flush pending layouts with PendingLayouts::Run(this) before calling the observer, so the page and the window size are settled first. PendingLayouts is already used by the card widget, so this reuses an existing mechanism.

I am also dropping the separate keeper object. I ask the label itself to keep its minimum width as a floor (KeepMinimumWidthAsLeast) and give it the widest text (SetWidestText). ResetToBeginning can run many times, and a property set on the label avoids stacking one helper object per reset. The card widget's title label moves the same way. I still need to check that statusLabel's type in the form provides these methods. A test should check two things. After NotifyStatusShown, the label's width fits its text before the observer runs. And the page is never narrower than the gathering text for the highest COM number.